When a host command is addressed to another node id and goes on over CAN, the conversation stalls if that node answers 0x0F, asking for the command frame again. The host repeats the command frame, but the gateway is still waiting for data frames of the old command, so the repeat never reaches the node. The repeated frame should go on to the node as a fresh command. Forwarding as a whole also needs tests for every reply kind, so that a verify, upload or mode exchange through the gateway cannot silently break. These cover register write, answer frame, host data frames, node data frames, long frames and the "forwarding forbidden" bit.

Today, in `Cmd_Forward`, the forwarded node's answer bytes come back through the CAN host queue. A `CMD_BUSY` or `CMD_NAK` byte calls `Cmd_End()`, so the next host frame is taken as a new command. Any other byte, 0x0F included, probably leaves the forwarding state expecting what the command's reply kind calls for. For a verify that means more data frames from the host. So when node 9 answers 0x0F to a verify command frame, the host dutifully resends the command frame. The gateway treats it as a data frame, or drops it, and the node never sees it again. Neither side moves.

The fix I want is to add `CMD_BADSUM` to the bytes that end the forwarded command. An alternative would be to keep waiting for data and then look inside each incoming host frame to decide whether it is a data frame or a new command. That means guessing from frame contents while in the middle of a conversation, and data frames do not name the node. Ending on the node's own answer is simpler. It also matches how busy and NAK already behave: the node has said the command is over as far as it is concerned, and the host's next frame is a command again.

Because this path had no test, I want one test that walks through every reply kind against node 9. It starts with a register write (0x18). The frame must leave on CAN with `tx_cob` 0x609, `Vcomm_Mode` must be 1 and `Vcomm_ConnectId` must be 9. The local register must stay untouched, and the node's single 0xA0 byte must reach the host, after which `CmdRun` is back to `CMD_IDLE`. Next comes a mode query (0x01), whose answer is either a whole frame or a single byte, and both must pass through. Then a verify (0x03): a data frame goes to node 9 even though it does not name it, and an empty frame closes the command. After that comes the 0x0F case itself: the repeated command frame must arrive at the node intact. Last is an upload (0x05), where the node sends data frames and the host's 0xA0 answers must go back to 0x609.

Two further cases matter. With long frames negotiated through 0x23, the node id sits after the three length bytes. The gateway must still find 9 there and forward the long form both ways. With word 131 bit 4 set in `W_FAULT`, forwarding is forbidden. The frame must then go nowhere, the host gets no answer, and the command returns to idle.

For the harness, I need a way to read what the node's channel carries, and I will add `ToNodeBytes`. It skips the own id byte in `co_blk.tx`, appends `co_blk.next`, and then resets the counters so each step starts clean. I will also add `FromNode` to push answer bytes into `QnCAN_HostQue`. A third helper, `Passes`, runs `Cmd_Check` a few times and drains the host output. The test shares globals with the rest of the suite, so at the end it has to restore `NegotiationFlag`, `CmdDataMax` to 64, `co_blk`, `Vcomm_Lock` and `Vcomm_Mode`. Otherwise later tests in the fixture would inherit a connected node or long-frame mode.

The edge I most want pinned is the 0x0F path: the resent command must reach the node byte for byte, and a following 0x09 must close it. The data-frame paths also need a check in both directions that the node id stays 9 without being named in the frame. I still need to check whether 0x0F arriving after a data frame, rather than after the command frame, should also end the command. With this change it will.